The conversion run tests cover deadlocks but not a target connection that drops partway through an item. We need a test that simulates a lost connection while rows are being written. It should check that the item ends as Failed, that nothing counts as converted, and that the log says the rows are not stored. Rows committed before the drop must still be in the target.

The test server can already inject one fault. DBCC TDSTEST_DEADLOCK(N) arms a countdown in ServerState, and TakeDeadlock makes the Nth data-changing statement a 1205 victim. The converter's retry path for that case is tested. Nothing simulates a network failure, where no error reply comes back at all: the socket closes and the server rolls back the open transaction. I am adding a second countdown next to the deadlock one, with ArmDisconnect and TakeDisconnect, and moving the compare-exchange loop into a shared TakeCountdown helper so the two cannot drift apart. CheckDeadlock checks the disconnect first and throws ProtocolError, which probably tears the session down like a real drop rather than raising a SQL error.

The test seeds ids 10 through 2009, which is 2000 rows, and arms the fault at statement 1500. The test's comment assumes the first 1,000 rows are committed and the next 499 are in the open transaction. So the assertions are one Failed item, totalConverted of 0, "rows are not stored" in the log, and exactly 1000 rows when counted over a freshly opened connection. The old connection is dead, so the count must use a new one. That the converter reports 0 converted, even though 1000 rows landed, still needs checking against the executor's failure path.